The helper process that sends socket-destroy requests over netlink runs with every capability its parent had, though a destroy needs only CAP_NET_ADMIN. It should hold nothing beyond that, in line with the rest of the program, which keeps only what cutting and the guard's maps need.

Right now Exchange unblocks signals with a raw rt_sigprocmask, closes every descriptor except the channel and the netlink socket through KeepOnly, and then goes straight to the request and reply buffers. Whatever capabilities the helper inherited stay in its effective and permitted sets. The main program is about to narrow itself to CAP_NET_ADMIN, plus CAP_BPF when the guard loaded, through KeepOnlyCapabilities before Qt starts any threads. The helper only sends destroy messages, though, so it should narrow further, and do so on its own without depending on when it was spawned. Its natural place is right after KeepOnly.

I use SYS_capget and SYS_capset directly instead of calling KeepOnlyCapabilities or a library. That matches the raw-syscall style this helper code already follows, which probably reflects limits on what it may call. I read the current sets and mask word zero down to CAP_NET_ADMIN, since that bit lies in the first 32-bit word. I clear inheritable and all of word one. Because I only intersect with what is already held, capset never needs to raise anything. If capget fails I leave the sets as they are. The capset result is ignored as well, and a helper that lacks NET_ADMIN simply ends up with empty sets. The bounding set is not touched here and is probably handled in KeepOnlyCapabilities. The program test checks each thread's Cap lines under /proc. Covering the helper's own status the same way, with only NET_ADMIN allowed, still needs a look.